Several method and helper names in the reception code and the command-line front end are in Portuguese (conta, duracaoS, Registra, UltimaEntrada, EncerraAgora, Saida), while the surrounding API is in English. The mixed naming makes the code harder to read and search. Give these identifiers English names without changing behaviour, output or the journal format.

JournalEntry mixes two vocabularies. Its data fields (novas, jaRegistradas, resultado, mensagem) and its result constants (Concluida, Interrompida, Erro) are Portuguese, and they feed the journal's JSON keys and values. The methods that act on it are Portuguese too: conta copies the counts out of a RunSummary, and duracaoS returns the seconds between inicio and fim, or 0 when either time is invalid. Around it, ReceptionSession has Receive, settings and journalProblem in English beside Registra, UltimaEntrada, EncerraAgora and a private registra, which differs from the public one only by case. I am renaming methods, local types and one local type's flag only: conta becomes tally, duracaoS becomes durationSeconds, and the session's methods become SetJournal, LastEntry, EndNow, recordEntry and runReception. I leave JournalEntry's fields and constants alone because renaming them could seep into the serialized keys. The "duracao_s" key and the rounding to milliseconds stay exactly as they are.

Every caller has to follow. That covers the session's Receive path, EndNow calling tally, and the comments that name EncerraAgora. The CLI's Saida struct becomes Output with a prefixed flag, and its Status::conta becomes tally. Other callers, such as tests or a GUI, probably still use the old names and need a look. A test should check that toJson output and the tallied counts are unchanged for a known summary.